The document window's view currently holds all of its working state itself: the selected test, the current measurement, the show button's mode, the cursor flags, the notice bits, the chart model and the evaluator. Document edits are made directly rather than as undoable commands. As a result, none of this behaviour can be driven without Qt, so it cannot be exercised from the command-line tool or from tests. There is also no undo or redo. We want that window logic to be usable headlessly, with undo and redo available in the window. We also want a way to copy the measurement table to the clipboard.

Today CTRVView is both the widget and the state holder. It has its own m_nSelectedTest, m_nCurrentMeas, m_nShowMode, m_bSeveralSelected, m_bCursor1/m_bCursor2 and m_nNotice. It owns a trv::CChartModel by value and a unique_ptr to trv::CEvaluator. It also decides things like CanConvertToStepTest and the show button's mode itself. Chart reports and list edits come in through OnChartCursorMoved, OnChartSeriesToggled and OnMeasurementEdited, which are wired up in ConnectChartAndEditing. Because all of this lives inside a QWidget, nothing outside the GUI can reproduce the selection rules or the shown-test limit. There is also no single place where a change can be recorded for undo.

My plan is to move that state into a non-Qt trv::CWorkspace and let the view mirror it. The workspace takes the document and the document's CCommandHistory, which CDocHandle exposes as History(), so all windows on one document share a single history. It owns the chart model, calls ApplyStartup in its constructor and holds the evaluator. The view's accessors (SelectedTest, CurrentMeasurement, SeveralTestsSelected, ShowButtonMode, NoticeFlags, CursorShown, CanConvertToStepTest) become one-line forwards. That keeps the rest of the GUI code compiling unchanged. I thought about keeping the view's fields and just adding commands next to them, but then the state would live in two places and the CLI and tests still could not reach it.

m_Chart is public and used by the chart widget, and I don't want to touch every caller. So I turn it into a reference, trv::CChartModel&, bound to m_Ws.Chart(). Initialization order then becomes the subtle part. m_Ws has to be declared before m_Chart, because members initialize in declaration order and not in initializer-list order. That is why the private m_Ws sits directly above the public reference. The ApplyStartup call also leaves the view's constructor, since the workspace now does it.

Handlers should follow one pattern: read the selection, call one workspace command, then pass the returned trv::WorkspaceChange bits to a new Refresh(uint32_t) that refills only what changed. OnUndo and OnRedo go through the same Refresh. Measurement cell edits go through EditCell, which is installed on the measurement model via SetEditor and returns a MeasEditResult. This replaces OnMeasurementEdited. The memory download arrives as OnMemoryReceived and is merged as a command. MarkModified remains for changes made outside the history, where no undo leads back to the saved state. Constructor wiring moves into ConnectSignals. An eventFilter override is added, probably for key handling on the lists. RunLoadUpdate and CountShown go away, since the workspace has ShownCount. OnCopyTable together with MeasurementTableText provides "Messdaten kopieren" as tab-separated text.

Edge cases I need to handle. After an undo, or an edit in another window on the same document, indices can point at tests that no longer exist, so Revalidate has to reset them to -1. SyncSelection, used when a list is refilled, must leave the show mode alone, while SelectTests resets it. When several tests are selected the show button only redraws. The step-test offer applies only while fewer than two tests are shown.

Tests should drive CWorkspace directly. They should check that selecting a single step test sets mode 1 unless two tests are shown, and that selecting several sets mode 0. They should check that a click on an invalid row clears the selection. They should check that SetCurrentMeasurement rejects out-of-range rows. They should check that undo followed by Revalidate leaves no dangling indices. Finally, they should check that an edit followed by undo and redo restores the document and that the modified state follows the history.